The QR payload editor is moving away from one raw payload text box. It will show each type's own input panel instead, such as the Text type's field or the Wi‑Fi fields. The PicturePanel undo test still types into the old box, so it no longer drives the editor the way a user does. It should enter the new payload through the Text type's panel, so the test keeps checking that a payload edit followed by a move undoes to the right symbol.

Right now the test's modal responder takes the default Edit_ADV_QR_Type instance, puts "new payload" into adv_qr_final_value and clicks OK. The editor now builds its payload from the selected type's panel. For the Text type that panel is Qr_Text_View_Panel, reached through the global Qr_Text_OBJ. So the responder should write into Qr_Text_OBJ->Text_Field. Writing into the old box would no longer set the payload. The other tests build those panels by running buildAdvancedQrPanel on a throwaway page widget. This fixture has no obvious handle to the controller, so I'll just create a Qr_Text_View_Panel.

That panel must exist before the responder runs, or the dereference of Qr_Text_OBJ crashes. It's a global that an earlier test may already have set, so I create one only when Qr_Text_OBJ is null. I hold it in a unique_ptr so it is destroyed at the end of the test. I still need to check whether the panel's destructor clears Qr_Text_OBJ. The test should still pin that the first undo restores "new payload" as the symbol, not "old payload".